The parser that turns a "GET_ILL_SHUTTERS;" reply into "name=open" pairs is private to one test file. A new end-to-end test of light-path failures needs the same parsing to check that shutters read back closed, for both the illumination and the camera shutter replies. It should be shared, not copied.

Today openFlags lives in an anonymous scope in one test file and only speaks of illumination shutters. It splits the reply on commas and backslashes. Starting at field 2, it takes each group of four fields as name and open flag and joins them into "name=open" pairs separated by spaces. The new light-path failure test has to check that every shutter reads back closed after a refused wheel, IO board or laser. It reads both "GET_ILL_SHUTTERS;" and "GET_CAM_SHUTTERS;", which should share the same field layout. A second copy would drift from the first, so the function belongs next to the other shared helpers in the rktest namespace of the scan-stream support header.

Because it moves into a header, it becomes inline. It also uses std::vector<std::string> directly, since the Strings alias belongs to the old file. The old file keeps its call sites through a using-declaration. Both comments should name both reply forms.

The parsing stays byte for byte the same, edge cases included. A reply too short for one whole group gives an empty string. The new allClosed helper relies on that to treat an empty reply as a failure. The existing scan-fault tests should still pass unchanged, and the new test shows whether the camera reply really parses the same way.